When the program first runs, any missing record file is created empty, so a fresh setup starts with no reference data. Missing files should instead be filled from a bundled set of starter files when one is present, and created empty only when no starter copy exists. This should hold whichever folder ends up holding the data.

Today setUpRecordFiles sets dataDirectory to the program's directory. If programDirectoryHoldsTheFiles says that folder cannot hold the files and a user directory is given, it switches to userDirectory and creates it with mkpath. It then examines each name in kRecordFileNames. Any missing file ends up created empty. I want missing files copied from a starter folder first. The copy has to happen before programDirectoryHoldsTheFiles runs, because a seeded file in the program's directory counts as "already there" and keeps the data in that folder. If the program directory turns out to be unusable, I seed again right after creating userDirectory. Only files that are missing get copied. Existing files stay untouched, and anything still missing after seeding is created empty as before.

I add the starter directory as a parameter that defaults to empty, placed before fileSystem. Calls that pass a fileSystem, like the one in unreadableFileIsNamed, now need an explicit empty QString. An empty starter directory should mean no seeding. I still need to check that seedMissingFiles handles that case. Tests should pin down three things: a missing file is copied, an existing file keeps its bytes, and seeding also happens in the user-directory fallback.